When a column is dragged to a new position in a grid that uses disjunct column selection, its selection mark stays behind at the old position and lands on a different column. The mark should travel with the moved column, so that the selected columns remain the ones the user picked.

In ColumnMoved I already carry the column's width entries from realFrom to realTo via MoveEntry, but FColSelect is left untouched. Since the flags are now kept by real column, the vector no longer lines up with the columns after a move. The fix is to remove the flag at realFrom and reinsert it at realTo, which is how a single-column move reorders things. A plain swap would be wrong here, even though SwapColumns uses one. Swapping only trades two columns and ignores the ones between them.

The vector grows lazily, so it can be shorter than either index. If it does not reach min(realFrom, realTo), every column in the range is unselected and nothing needs to happen. Otherwise I resize with zeros up to max+1 before moving the flag. I also skip negative indices and a move onto itself. A test should select a column, move it across several others in both directions, and check that only the moved column is still selected. It should also cover a move when the vector is short and when columns are hidden.